The benchmark source files open with a bare descriptive comment that never says which file it is. Give each one a banner header like the one other project files use, with the file name between rule lines, so files are easy to identify when read or printed.

The file opens straight into its prose: coalescing and binary conversion of the real prefix-to-AS file, each CoalesceFile and ConvertToBinary run in a child process whose wall time and peak memory come from wait4, and the zcat piped into gzip -9 baseline. Nothing names the file, so a printed or pasted copy of the header cannot be traced back to its source. The same gap exists in the other benchmark sources and the shared support header, and I am giving them all one layout.

My plan is to put a row of equals signs, then a comment line holding the file name, then another row above the existing text, and to indent the prose by one extra space so it sits apart from the banner. I am keeping the wording as it is. The example command line already carries its own deeper indent, so I am leaving it alone, and the blank comment line between paragraphs stays too. None of this touches code, so no behaviour changes and there is nothing to test beyond a successful build.